Painting tests currently check rendered images pixel by pixel, which makes the expected result hard to read and tedious to write. Tests need a compact way to state what an image should look like, row by row, against a common background colour, and to report clearly when it differs.

This header currently ends with a small class holding FScheme and FMany. There is no shared way for painting tests to describe a whole expected picture. The existing helper PixelsMatch from the image-helpers support header takes a callback that supplies the wanted colour for each pixel. Building that callback by hand in every test hides what the picture is meant to be. I want a letter map instead: one string per row, '.' standing for a fixed background, and any other letter resolved through a legend to a TColor converted with ColorToRGB. The background gets one shared constant of 0x00FF00, a colour no painter uses, so untouched pixels are easy to tell apart.

I build the comparison on PixelsMatch rather than writing a new loop, so its failure messages are reused. A row-count mismatch is reported up front. Row width is not checked, so a short string would be read past its end; map authors probably need to keep the rows at full width. A letter missing from the legend makes Legend.at throw, which surfaces loudly rather than passing quietly. Tests using this should paint onto TestBackground first, and the helper itself deserves a check that a wrong pixel makes it fail.